The Arabic normalization tests, and a few neighbouring test files, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these case tables and trailing comments, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files to already match the formatter's output, so that a format pass leaves them alone. Every test case, expected value and comment must stay exactly as it is. Only the layout may change, and nothing any test checks may change with it.

The StripHarakat test builds a table of input/output pairs, one per line, with trailing comments padded into a loose column. The NormalizeIndexKey table packs four pairs per row with hand-chosen spacing. Neither is what the formatter produces. For brace-initialised arrays of small structs it bin-packs the entries into aligned columns and moves trailing comments to the end of the packed row. For lone statements it puts a comment two spaces after the code. The other test files show the same drift: the wildcard pattern cases, the FindEntries pane checks and the wildcard-scan case list all carry hand-padded comment columns. This is purely cosmetic. Nothing in StripHarakat or NormalizeIndexKey, or in the code under test, is involved.

I'll take the formatter's own output rather than hand-tidying, because otherwise the next format run would just rewrite the files again. The packed rows will look ragged in an editor. That is probably because the formatter measures the Arabic literals in bytes rather than in displayed width, so its column alignment does not line up visually. I accept that, since matching the tool is the point. Any hand fix, such as breaking the tables one entry per line with a trailing comment or adding format-off markers, would add structure for no functional gain.

The edge case to guard is the comments. Each one has to stay on the same row as the case it describes after packing, for example the tatweel note with the tatweel pair, and the wasla note with the alef wasla pair. The counts also have to hold: StripHarakat keeps its fourteen cases and NormalizeIndexKey its nine. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run over these files should produce no changes.